In the trend window, the statistics row for two markers can disagree with itself. When the first marker sits between two readings, its column shows the value held at that moment, but min, max and mean count only from the next reading onward. The first column can then lie outside the reported min and max. Numbers are also hard to read: a mean comes out as a long string like 12.857142857142858, and the time axis labels have no fixed format. The statistics should cover the value in force at the first marker. Fractions should show at a sensible precision. The tests should cover markers placed between readings, not just on whole seconds.

The marker-statistics test currently places markers only on whole seconds through the `secondMs` helper. With the data used here, every marker therefore falls exactly on a reading or on the gap at second 4. That is why the existing cases pass even though `TrendStatistics::between` starts its loop at `series.firstAtOrAfter(startMs)`. A marker at 2.5 s shows the 11 held from second 2, but the loop would begin at the 15 from second 3. The 11 would be left out of min, max and mean. Here it happens to fall inside the range anyway, but in general the first column can show a value outside min and max. I want the held value included, so the loop will start from `lastAtOrBefore(startMs)`. When nothing lies at or before the start, it falls back to `firstAtOrAfter(startMs)`.

For a marker exactly on a reading, `lastAtOrBefore` returns that same reading, so those cases should not change. If the value held at the start is a gap, the loop's existing `isGap` skip drops it. "marker on a gap" (4 s to 6 s) should therefore still give 14 and 9, min 9, max 14, mean 11.5, and "—" for the first value and the difference.

To test this, the data columns become `firstMs` and `secondMs` in milliseconds, added to `startMs`, instead of second counts. That lets me add "markers between readings" from 2500 to 6500. The readings taken are 11, 15, the gap, 14 and 9. That gives min 9, max 15, mean 49/4 = 12.25, and difference -2 (9 minus 11). The span label check can no longer assume whole seconds. It will format the millisecond difference as seconds with three decimals before " с".

Number formatting is the second change. `TrendValue::text` now uses `std::to_chars`, which gives the shortest round-trip form. A mean of 90/7 comes out at 17 significant digits, and a float32 reading shows noise beyond what the sensor holds. I will print whole numbers exactly as integers, below 2^53 where a double still holds every integer. Everything else gets 7 significant digits, which is what a float32 carries. I prefer this to a fixed number of decimals, which would either pad integer counters or cut off small values. The expected strings become "12.85714" for the mean across the gap and "0.5714286" for the bit mean. Integer columns such as "12", "-4" and "0" stay as they are.

While here, I am also giving the plot's time axis explicit `QwtDateScaleDraw` formats for each unit, from hh:mm:ss.zzz down to dd.MM. This matters now that markers can sit at sub-second positions. The tests should pin down the held-at-start behaviour, both marker orders, the gap at a marker, one-bit curves, the new precision, and the millisecond span text.